When a test captures stderr and then forks children that log at the same time, some of their lines go missing or come out garbled in the captured output. Every line written by any process should end up in the capture, intact, so tests can check it reliably.

CaptureStderr flushes std::cerr and stderr, creates an in-memory file with memfd_create, saves the real stderr with dup, and then dup2's the memfd onto STDERR_FILENO. Children forked afterwards inherit that descriptor, and they share one open file description with the parent. Without O_APPEND, each write goes to the current shared offset and only moves it forward afterwards. Two processes writing at the same moment can both write at the same offset, so one line lands on top of the other.

Opening in append mode makes each write seek to the end and write as a single atomic step. memfd_create has no flag for append, so I set it afterwards with fcntl F_SETFL, and only when held is valid, part of the guard the dup2 already uses. I ignore a failed fcntl, since capture still works for single-process writers. A test should fork several children that each write many distinct lines at once, then check that every line appears in the capture exactly once and undamaged.